Saving a contract as RTF can report success even though the file on disk ended up empty. This happens, for example, when the disk fills up with a small file or when syncing to disk fails, and the user's existing file then gets replaced. Every failed write must show the save error and leave the old file untouched, and the failure path has to be testable.

Right now bSaveClick writes the header, the body and the closing brace through a QSaveFile. It checks open, write and commit, and calls cancelWriting on failure. The check on write does not cover a small file, because the bytes sit in QSaveFile's buffer and an error such as a full disk only appears at the flush inside commit, where it can get lost. A failed fsync is ignored in the same way. commit can then rename an empty or truncated temporary over the user's file. I'll drop QSaveFile and route the write through GravaArquivo. It is declared in a header I'm including, platform/gravacao.h, and it runs on a ChamadasArquivo, so every system call's result can be checked.

The form keeps a real ChamadasArquivo. UsaChamadasArquivo lets tests pass in one that fails. On failure the form still shows kErroSalvar and returns before the file is opened. The temporary may now be a hidden file, so the success test has to count hidden files when it checks that no temporary is left over. Tests should also inject failures at write, flush, fsync and rename, and assert that the original bytes survive.